The main chat window reads its startup choices from one process-wide record that anything can change at any time: the mind file to open, the documents folder used to shorten paths, the local tag in speaker ids, and whether replies are delayed. Tests have to set that shared record before or even after building a window, so what a window does depends on call order and on earlier tests, and two windows cannot have different choices. Each window should instead get its startup choices when it is created and keep them, with behaviour otherwise unchanged.

Today VebixForm is built with only a parent widget and reads programValues() whenever it needs a startup value. onLoad checks programValues().mindPath and calls loadMind with no path, so MindKeeper probably reads the global too. speakerId appends programValues().localTag, greetAfterLoad saves settings with the global mind path, say waits out the delay only when programValues().delayResponses is set, and displayPath compares the global mindPath against defaultMindFolder. The tests fill that record with prepareWindowMode and then edit it wherever they like. ResponseDelayCountsFromTheFirstEngineCall sets delayResponses after the window has loaded, and AMindOpenInAnotherWindowIsLoadedOnlyAfterAsking sets mindPath so that a separate MindKeeper picks it up.

That is the root problem. The record is hidden input read at unpredictable moments. A test must know when each field is read to set it in time, leftovers from one test can leak into the next, and every window in the process sees the same values. It also keeps displayPath from being a simple function, which is why the path test had to keep overwriting the global.

I give the constructor a StartupChoice and copy its mindPath, documentsFolder, localTag and delayResponses into members. Copying instead of holding a reference means editing the choice after construction has no effect, which is the point. onLoad tests startMindPath_ and passes it to loadMind, which now takes the path explicitly. MindKeeper used on its own, as the other-window case does, gets the path directly. displayPath splits into a static function of path and folder plus a member that passes mindPath() and documentsFolder_. I could instead keep the global and reset it in each test's SetUp, but that only hides the order dependence and still lets windows share state. The menu still toggles the delay after construction, so delayResponses_ keeps a mutable member, read with load(). The form exposes it through delaysResponses() so tests stop peeking at the global.

Edge cases. displayPath keeps its rule that a path only counts as below the folder when it is longer and actually continues under it, so "Documents2/x.mdd" stays unshortened. An empty folder still yields the full path. The delay test now sets the flag before building the window rather than after loading. That should be equivalent because the flag is only read in say. WindowStaysResponsiveDuringTheDelay now asserts that the default is on instead of forcing it. The first-start test reads the resulting path from form.mindPath() rather than from the global. The loop in AnExistingMindOpensWithProbabilityOneHalf resets start_.mindPath on each run so that every window starts from the same choice.

The fixture needs a prepare() that does what prepareWindowMode did, fills start_, and returns it, with an optional held-mind path. The startAsAnn helpers no longer prepare anything themselves. The Menus tests construct their forms with start_ and check delaysResponses(). LinkForm inherits the new constructor, and the link-mode SetUp puts Own.mdd and a disabled delay into start_ before any form exists, instead of loadOwnBot writing the global later. Whatever builds the real window at program start also has to pass a choice, and other callers of loadMind need a look.

The tests should pin down a few things. The default mind is created and reported through the form itself. The pure displayPath handles the Documents prefix, a path outside it, the look-alike "Documents2", and an empty folder. The delay table still gives the same minimum waits. Toggling the menu changes both the form's delay and the stored setting. A held mind is still asked about when it is passed as the start path.